In continuous data-log mode, a print request that arrives before the first half of the buffer has been handed over still starts a print, although the rings hold no sample yet. Such a print should write no file, set the print error, and raise an event that says why.

Right now print_log clears DatalogPrintRequested, then sets DATALOG_TREND_DLOGPrintFlag and T.PRT_BUSY and goes on to print. In continuous mode a print writes the half that was last handed over, which ContinuousDatalogPrintSection records as 1 or 2. Before the first hand-over it holds neither value, so there is no half to write. The print then runs over rings that hold no sample yet, and the result is probably an empty or bogus file.

I'll add a guard at the top of print_log, after DatalogPrintRequested is cleared. When cells::DATALOG.TREND_DLOG_CONTINUING is set and the section is neither 1 nor 2, it prints a new message constant and calls end_print(true, ...) with it. That goes through the same failure path the header and list errors already use, and it returns before the busy flag is ever raised. I check for 1 and 2 rather than for zero, so any other unexpected value is caught too. Non-continuous prints are not touched.

A test should start continuous mode with a print requested right away, run a few passes, and then check four things: no TREND_DLOG_0/1 .log or .tmp files exist, PRT_ERR is 1, PRT_BUSY is 0, and the event text matches the new message.